Running a configuration whose population year the chosen dataset cannot give should stop at once with a clear error naming the dataset, the year and the years it holds. It should not go on and write results with no rows. The wording should match the configuration check's.

Today the configuration reader checks PopulationYear with CanGivePopulationYear and, on failure, builds its own message inline. The message names the dataset, the year, and PopulationYearsText of its years. The run command needs the same message, thrown as a TKestroCmdException before the grid definition is read. Building that text a second time would let the two copies drift apart. So I am moving the wording into one shared NoPopulationForYearText, phrased to follow "the " or "The ". Here, that becomes "the " plus the text. I expect the output to stay the same, provided Quoted wraps the name in plain double quotes; that still needs a look.

The run side also needs its own message for a different case. That is when a growth projection is tried but gives an empty grid. In that case the year does pass the check, so the shared text would be wrong. A test should run with -PopulationYear 2030 against "NC County Population". It should pin the full message, including "its years: 2010, 2020.", and confirm that no results are written.